The level-proving tests, which show that each tower's bombs can be reached or defused, share suite names with the ordinary tests: SteelTower, GlassTower, CopperTower and Prover. These proofs are slow and in nature different from quick unit checks, yet no test filter can pick them out or leave them out as a group. I want each tower's proofs, and the table-wide one, grouped under a name that marks them as proofs. Then a developer can run just the proofs, or skip them during quick edit-compile-test loops, with a simple pattern.

In the steel tower tests, four cases sit under the SteelTower suite. One walks each of a set of named levels and checks that every bomb is reached in turn from the start. One checks every resting place of ROLLING MILL. One shows that THERMIC LANCE's bomb waits for eleven stairs and not fewer. One plays the dragon-spearing sequence from the ledge for real. These are reachability proofs over whole levels, and the last one runs a full play loop from start_play with a seeded rng. Their suite name does not tell them apart from whatever else in the project is filed as SteelTower, so a gtest filter can't single them out.

The simplest fix is to rename the suite to SteelTowerProof for these four cases and do the same in the sibling files: GlassTowerProof, CopperTowerProof, and TableProof for the prover's table-wide check that used to sit under Prover. A shared "*Proof.*" pattern then matches exactly these suites. I could instead add a "Slow" prefix to the test names or tag them through a separate executable. But renaming only the suite keeps each test's own descriptive name, needs no build changes, and follows gtest's usual way of grouping. The bodies, the helpers such as steel_level, index_of and Walker, and the trace messages stay as they are.

I should check that no other SteelTower test in this file belongs with the proofs and was missed. I should also check that nothing else, such as CI scripts, ctest labels or docs, filters by the old suite names, and update any that do. No new test is needed, since the behaviour doesn't change. Still, running with the filter "*Proof.*" should list these four steel cases along with the glass, copper and table proofs, and running with the negative filter "-*Proof.*" should leave them all out.